The control accepts a Picture and a MouseIcon from the host, but neither has any visible effect. A picture assigned to Picture never appears in the drawing area, and choosing the custom mouse pointer (99) with an icon set still leaves the ordinary cursor. Hosts that rely on a background image, or on their own cursor, see nothing. The picture should be shown under the drawing, should come back after every clear, and should go away when it is unset. The custom pointer should show the icon.

Today DXFControl::SetPicture and SetMouseIcon only store the reference and raise PropertyChanged. LetMousePointer maps the value through CursorOf, or unsets the cursor for 0, and never looks at mouseIcon_. The PictureBox has no notion of a background image at all: Cls with autoRedraw_ fills the persistent image, and without it copies persistent_ back to screen_. I want the box to hold the picture as a QImage and paint it into persistent_ both when it is set and after DrawingTarget::Cls. That way a clear brings it back. Outside the picture's bounds the back colour still shows. Setting a null image clears the background back to BackColor. Setting null when nothing was set does nothing. The control converts the com picture with ImageOfPicture and passes it on.

For the cursor I need one routine that both LetMousePointer and SetMouseIcon call, so the order of the two calls doesn't matter. If the pointer is 99 and the icon converts to a non-null image, it becomes a pixmap cursor. Otherwise 0 unsets the cursor and anything else goes through CursorOf. The test should check four things about the picture: pixels inside it show at once, the corner pixel survives a Clear, just beyond the picture is white, and unsetting it restores white. For the cursor it should check that 99 with no icon gives the arrow, that adding the icon gives a bitmap cursor of the picture's size, and that switching to 2 gives the cross.